The batch contact generator's SIMD level is one process-wide setting, changed through a setter. Callers that want a particular level have to flip that global and later restore it. Threads can end up running on each other's level, and the Python binding needs a mutex to guard against this. Callers should be able to choose the level per call, and the library should not read the environment.

Right now the fuzzer picks a level from its first input byte and calls SetCollideBoxPairsSimd before CollideBoxPairs. The benchmark does the same, then resets to Avx512 afterwards. The Python binding locks gLevelLock, saves CollideBoxPairsSimd(), sets the level, and puts the old one back. All of this exists only because the level is global state. I am making the level a trailing parameter of CollideBoxPairs, defaulting to SimdLevelSupported(). The documented rule stays: use the level asked for, or the widest one below it that the processor has, with identical results on every level. With that, the setter, the getter and the BOXBED_SIMD read inside the library all go away. SimdLevelNamed gives programs a way to parse the variable themselves.

In this fuzzer I keep the decoded level in a local and pass it to the call. The input layout does not change, so the existing corpus still drives the same choices. The checks stay as they are: done == n, and the spare slots past 2n contacts and n counts stay untouched. Now they exercise whichever level is passed in, with no leftover state carried between runs.